Running a query blocks until every row has been read, so a grid or recordset shows nothing, not even the columns, until the whole result is in. On large tables the user sits staring at an empty screen. Callers need to see the columns and the first rows while the query is still running, and to hear how many rows have come in so far.

Today PreparedStatement::execute takes the parameter values and a stop signal, and for a query it calls runQuery and then turns the internal ResultColumns into public Columns with a local helper, publicColumns, which lives in this file's anonymous namespace. runQuery reads every row before it returns, so the caller only gets the result once the query is done. I will give execute an optional RowsArriving pointer and pass it straight on to runQuery. runQuery then hands the caller the columns and the shared, growing rows before the first row, and reports the row count as rows come in. Command::Execute can then build its recordset early.

runQuery now needs publicColumns itself to build that early StatementResult, so the helper moves into Execution and is declared in its header. This file drops its private copy. Otherwise the same function would be defined twice, or the Query branch here would build its columns differently from the early result. Passing the pointer through, and not setting up callbacks in execute, keeps this layer thin. Because a null pointer is allowed, existing callers keep working.

Tests should check three things. With no arriving pointer, the result is the same as before. When the callbacks are given, opened fires once, before any row. The columns in the early result match the final result's columns.